When a device session ends, fails to connect, or the app shuts down, its session thread is detached and left to finish on its own. Nothing ever waits for these threads, so one can outlive the connection state or even the process's orderly exit. It can still be closing its link or stream while everything around it is torn down. Sessions that are let go should be asked to stop and then reliably waited for. That waiting must never block the UI on a session that is still running. On exit, a thread that ends late must still be joined and not abandoned.

Today SessionThread wraps a std::thread and its destructor and move-assignment call detach(). The close paths in apply_event and connect_failed call record.live->thread.detach() and then reset live. The thread only ends once its command channel closes and run() notices. Nobody ever joins it. Session::run and read_blob also have no way to be told to stop from outside. A blob read spins until its deadline, whatever the caller wants.

I want the thread to be a std::jthread that receives a stop_token, through spawn_named_jthread. Then dropping a SessionThread requests a stop and joins instead of detaching. The catch is that these drops happen under the record's lock, so joining there would hold the lock across a session's shutdown. I add retire_live() to avoid that. It closes the command sender, requests a stop, and moves the thread into record.retired. Joining then happens outside the lock. collect_retired() takes only the threads whose finished() flag is set and joins them after the lock is released, so it never blocks on a live one. ConnectionState's destructor retires whatever is live, swaps out the retired list, and drops it outside the lock, which waits for each thread. Copying ConnectionState is deleted now that it owns threads.

Inside LiveSession I reorder the members so thread is declared before commands. That way the channel closes before the jthread destructor joins. Otherwise dropping a LiveSession would wait on a thread that is still waiting for its channel to close. Session::run checks the token at the top of its loop, and read_blob checks it each window and returns LinkLost, so a stop is seen within a read window. Test helpers spawning sessions need the new body signature, even if they ignore the token. Callers still need to be found where collect_retired should run regularly, probably near the event pump.

The tests should pin down two things. The first is that an exit whose session ends only after the 500 ms wait still joins it and leaves no live session. The second is that a reset of a session blocked on its stop token leaves collect_retired returning at once while the thread runs. Dropping the state must then stop that thread and wait for it to end.